Each acquisition subcommand of turfwise-cli (auto, results, fetch-odds, download) parses its own options and writes its own usage and failure messages. The same "turfwise-cli <name>: …" and usage text is copied into every command, so the wording and the exit codes can drift apart. I want all of these commands to parse options, report usage errors and report failures in one consistent way, with the same messages as today.

Right now RunAuto has its own anonymous-namespace Usage helper. It prints "turfwise-cli auto: <error>", then the usage line, and returns kExitUsage. It strips acquire options from args with TakeAcquireOptions and treats anything left over as "unknown option". When Open or LoadDay fails, it writes the error inline and returns kExitFailure. The results, fetch-odds and download commands each repeat this with their own name and options, and fetch-odds has an extra lambda for failures. I'm going to add a shared CommandPrelude holding the command name, the usage string and the context. It gets Parse, Usage and Fail methods, and parsing goes through a declarative option spec instead of consuming args bit by bit. Unknown arguments then get rejected by the shared parser in one place rather than by a trailing args.empty() check in each command.

For auto the spec is AcquireOptionSpec(true, {}), since auto adds no options of its own. AcquireOptionsOf turns the parsed options into AcquireOptions. If that conversion fails, the error goes to prelude.Usage, and session errors go to prelude.Fail, so the output text and the exit codes stay exactly what they are now. When Parse fails it prints the usage itself, and the caller only returns kExitUsage. The local Usage helper goes away, while HourMinute stays. Tests should check that an unknown option still exits with kExitUsage and prints the "turfwise-cli auto:" prefix plus the usage line. They should also check that a failure to open the session prints only the prefixed message and returns kExitFailure.